Any web page open in the user's browser can make the local service run a route. For example, an image tag on a page from another local port can request /api/bind/clear. The browser marks these requests itself, as made without CORS or as a navigation another site started. The service should refuse them without running the route. Whoever starts the service should also be able to name, through the CHAIR_ALLOWED_ORIGINS environment variable, the exact page origins it serves, and other origins should get 403.

Today the request guard refuses a request before routing when its Host headers do not fit, such as a foreign host or two conflicting hosts, and it answers preflights. The parser keeps only the hosts and the few headers preflight needs, so Sec-Fetch-Mode, Sec-Fetch-Site and the rest are dropped before the guard could look at them. A plain GET that a page fires with no-cors therefore reaches the route, and nothing limits which Origin a page may send.

I want the parser to keep every header, looked up in any letter case with the last one winning. The guard can then refuse no-cors requests and cross-site navigations, while still serving requests with no browser headers (curl, chairctl, the desktop UI) and navigations the user typed. The allowed origins come from an environment variable the launching process sets, not from a setting the API itself could change. That way a page cannot widen its own permission. With no list, origins are not checked, but the no-cors and navigation rules still apply. With a list, matching is exact: a trailing slash or "null" is refused, and a preflight from an unlisted origin gets 403 instead of 204.

At the service level I add a no-cors GET of /api/bind/clear to the existing table of requests that must be forbidden. The table already confirms that the binding state is untouched afterwards. I also add a test that starts the real binary with CHAIR_ALLOWED_ORIGINS set to one origin, waits for its startup lines, and asserts that /api/devices answers 200 for that origin and 403 for another port on 127.0.0.1.